The viewer forgets everything between starts. Each time the program opens, the options dialog is back on its defaults: font size, the refresh choice and the board options. The viewer window also comes back at its default size and place. A user who sets things up a certain way has to do it again every session. I want the options and the viewer window's size and position kept between runs. Changes should be stored as they are made, so a crash does not lose them. A position on a screen that is no longer attached should not strand the window off-screen. A save that fails should be reported to the user, but only once, not repeatedly.

Right now TForm1 keeps its choices only in the widgets of OptionsDialog (RadioGroup1, RadioGroup2, and the board options that TForm3 holds), and it sizes itself without looking at any stored state. Nothing is read at startup and nothing is written. The settings file type comes from viewer/Settings.h. main constructs one from TSettingsFile::DefaultPath(), declares it before the windows so it outlives them, and passes it to the viewer through form.FViewer. So the viewer needs an entry point, KeepSettings, that takes the file, applies what the file holds, and from then on writes changes back. The header's kViewerSize constant and its QSize include go away in the same change. Where the constant was still used, if anywhere, needs a check.

The ordering inside KeepSettings matters. Calling SetItemIndex and SetBoardOptions fires ItemIndexChanged and BoardOptionsChanged. I connect both signals to SaveSettings in the constructor, so applying the stored values would write straight back to the file, mostly with half-applied values. To stop that, I clear settings_ first, apply the values, and only set settings_ to the file at the end. SaveSettings does nothing while settings_ is null. That also covers the time before KeepSettings is called at all, and the case of a null file. I prefer wiring the signals once in the constructor over connecting them in KeepSettings, because a second call to KeepSettings would stack duplicate connections.

The window geometry gets different treatment from the options. Saving on every resize or move would mean writing constantly during a drag. Instead I record pos() and size() into values.viewer in hideEvent and save there. I skip this when isMinimized(), because a minimized geometry is not one worth restoring. On restore I always apply the size, but I only move the window if some screen's availableGeometry intersects the saved frame. That way a monitor that has since been unplugged doesn't put the window somewhere invisible. Write errors come back as an Exception from Save(). The first one shows a message box and sets settings_failed_, and later failures stay silent. Otherwise every radio click would raise another box.

Tests should pin down several things. Applying a file must not write to it. Changing a radio group or the board options must update the file. Hiding the window must store its size and place, and a minimized hide must not. A saved place that intersects no screen keeps the size but not the position. Repeated failing saves must show exactly one message.